The test file for the multi-select move dialog does not match the project's standard formatting. A one-line helper sits on a single line instead of having its body on its own lines, and a few long calls are wrapped in a way the formatter would not produce. The same drift shows in the dialog's source and in other test files. Bring this file into line with the formatter so that future edits produce clean, behaviour-only diffs. Test behaviour must not change at all.

This file currently puts the `chosen` helper on one line, with its body inside braces on the same line as the signature. Two calls are also wrapped by hand. In `selectedRowsMoveRight`, the `select` call breaks inside the brace-initialised row list. In `managementClassesMoveAsOne`, the `QCOMPARE` breaks inside the `QStringList` literal. The formatter the rest of the project follows does neither. It expands short functions into a full body, and when a call is too long it moves the whole argument to the next line and keeps the list in one piece. Other sources show the same drift, for example the `lookup` helper in the find-code test and the `classCode` helper in the dialog's source. So this is probably one formatting sweep across several files.

I'll run the formatter over this file rather than fix spacing by hand. That keeps the result identical to what the tool will produce on later runs, so the next behavioural edit won't carry whitespace noise. The wider approach is to apply the same sweep to the other touched files as well, not to fix only this one.

Nothing about behaviour changes. The `rows` call in `chosen` keeps the same fields, "tm_txt2" and "tm_txt1". The selected codes T001 and T004 stay the same. The expected list of five "…/R001" entries is unchanged in content and order. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further changes on a second run.